The bonus lamp table in Bonuslampen() is hard to read and maintain. Each of the four lamps (Zitrone, Erdbeere, Karotte, Kirsche) takes seven lines of nested braces, so the rows cannot be compared at a glance and the bare coordinate pairs do not show that they are positions. Nothing says what each field of a row means. I want each lamp written as a compact row with explicit point values, and a short note on the column order. The names, tool tips, coordinates, lamp images and pictures must stay exactly as they are.

Bonuslampen() returns a function-local static std::array of four TBonuslampen entries. Each entry holds two name strings, a tool-tip text such as "50 Sonderspiele", three lamp positions, three pointers to TMainForm image members, and two pointers to the unlit and lit pictures. Today the positions sit in a doubly braced std::array of raw coordinate pairs like {44, 692}, and the three image members sit in another doubly braced array. Because of that nesting, every row runs to seven lines. The Erdbeere row lists its positions right to left (789, 729, 667), and that ordering is hard to spot when the rows cannot be lined up.

I don't want to change the type. Taking the positions and lamps out into separate members would force every place that indexes them to change too. I plan to lean on aggregate brace elision instead. Inner braces may be dropped when the initializers fill the nested std::array members in order. The catch is that a bare coordinate pair cannot fill a QPoint once the braces are gone, so each position has to be written as QPoint(x, y). Then each row is a flat run of eleven values, matching the member order. I also want a one-line comment above the table naming that order: the names, the tool tip, the three places, the three lamps, and the unlit and lit picture.

The risk is that this works only if the member order of TBonuslampen really is two names, tool tip, point array, lamp array, normal picture, active picture. I still need to check that in the declaration. If a member sat in between, values would shift without warning, or fail to compile because the types are mismatched. The compiler settings need a look too, since -Wmissing-braces may warn on the elided braces. Other callers should need no edits if the type stays as it is.

Every value must carry over unchanged: Zitrone (44,692),(103,692),(162,692); Erdbeere (789,692),(729,692),(667,692); Karotte (780,422),(780,552),(695,552); Kirsche (46,422),(46,553),(133,553). The same goes for the tool-tip texts and the image members. A test should walk the returned table and check, for each lamp, the strings, the three positions in order, and that the member pointers point to the expected TMainForm images. Then any slip in field order shows up at once.